The shadow_artificial tests and the shared test helpers do not follow the project's formatting style. Braced initialisers have no inner spaces. Template heads sit on their own lines. Wrapped parameter lists are aligned under the opening parenthesis. Several initialiser rows are packed onto one line. Other sources use a different layout, so every edit risks producing noisy reformatting diffs. I want these sources laid out the same way as the rest of the code so that later changes show only real edits. The behaviour of every test and helper must stay exactly as it is.

The shadow test file works correctly. It builds reference images with tw_test::shadow_reference, tries the two shadow-plane offsets 0 and 16 in shadow_difference, checks each kernel and each store, and runs concurrent shadow and blur calls. The problem is layout only. The function signatures wrap with continuation lines aligned under the opening parenthesis. `template <typename Impl>` sits on a line of its own above view_offset and check_store. Braced lists are written tight, as in `{1.5f, 0.05f, ...}` and `{0, 16}`. The shadow_case table packs two cases per row. Two `std::thread` constructions and one EXPECT_EQ run past the line length that the rest of the file keeps to.

Probably the cleanest fix is to run the project's formatter over them rather than adjust lines by hand. The target style appears consistent. Braced lists get a space inside each brace. Short template heads join the declaration. Long argument lists break and indent by one level instead of aligning. Initialiser lists with a trailing comma put one element per line. Trivial one-statement functions collapse onto a single line. Doing this mechanically keeps every file identical in style and means the next edit will not reformat neighbouring code.

I considered reformatting only the lines I touch in future work. That leaves the files half in one style and half in another, and the mixed state is exactly what causes noisy diffs, so a single whole-file pass is better. I also considered wrapping the long lambdas inside `std::thread` by hand in some other way. The formatter's choice, which breaks after the opening parenthesis and keeps the lambda on one indented line, is acceptable and avoids style arguments.

There are a few spots that need a check. In the shadow_case table and the alpha_cases table, moving to one row per case must keep every value and its order exactly. A slip there would silently change which sizes, worker counts or parameters are tested. The EXPECT_EQ in the concurrency test becomes a multi-line call whose expected value "" moves to its own line, and I need to confirm it still pairs with first_difference. Collapsed functions such as clamp_to, rounded, truncated, vector_columns, floor_div, to_boundary, dispatched_form and cpu_has_avx2 keep their bodies token for token. No comment text should change.

The same pass has to cover the other files that share the style drift. That means the helper implementation and its header, which declare shadow_reference, put_bytes, get_bytes and make_image. It also means the library source holding image_unified's blur_box, blur_transparent_adjacent, shrink_from_transparent and shadow_artificial, and the alpha driver test with its check_drivers. If the declaration and definition of shadow_reference are formatted in different passes, they will look inconsistent, so I want them all done together. Other sources in the tree probably need the same treatment, and that still needs a look.

There is no new behaviour to test. What matters is that the reformatted sources compile and that the existing suite passes unchanged on both the SSE2 and AVX2 paths. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A quick token-level comparison of the old and new sources, ignoring whitespace, would show that no value or expression changed.